A report whose rows are made by the rules on a worker, off the window's thread, can only carry sheet texts that are known before the run starts. Some texts, such as a note on where a sheet's figures come from, are only known once the rows have been made. Such sheets need a way to show those texts alongside their rows.

Today a ReportRun carries its fixed texts, for example the title and date range the margin report sets. The FillRows form of RunReport reads the rows on a worker. Its optional `done` then runs on the window's thread before the sheet is shown, and can return false so that nothing is shown. `done` sees the rows but has nowhere to put a text it works out. RunReport takes the run by const reference, so `done` cannot add to run.texts. Changing `done`'s signature to return texts would touch every caller, including the margin report, which needs none.

I plan to give ReportRun an optional shared pointer to a list of name/text pairs. The caller creates it and captures it in `done`, which fills it in, and RunReport puts those texts on the sheet with the rows. When the pointer is null the behaviour should match today's. I still need to check how RunReport merges these texts with run.texts, and what happens if a name appears in both. The header comment on `done` should mention the new list. A test should have `done` fill a note and check that the note appears on the shown sheet. It should also check that runs which leave the pointer unset render as before.